A workpiece's categories are currently handled only as raw path elements. To label a workpiece ("part", "cast", …), a caller must create the element, dig out the category object and name it by hand. Reading a name back means the same digging. Callers need a simple way to add a category by its text and to read the text of category i. It should hold up when the workpiece is read back from its root.

Today Workpiece offers new_its_categories_element and get_its_categories_element. These return an ArmPathElement whose value() is the category object, and callers must view that as a stp_product_category to set or read its name. I'll add a text-level pair on top of those. The add method returns null when the workpiece has no root(). Otherwise it creates the element with a null argument and names its category, using an empty string for a null text. The read method returns the category's name, or null when the element or its value is missing. I'm reusing the element accessors rather than building the category directly, so the path bookkeeping stays in one place. The two declarations, with a short comment, go in the header.

The test adds two texts and checks that index 1 gives "cast" and index 2 gives null. It then rebuilds the workpiece with create_for_root and find_all_its_categories. It expects two categories and compares the names sorted, because the read-back order probably isn't guaranteed.